The six test glyphs, the two-line text layout and the small instance helper currently live privately in one test file. Other tests, for dictionaries and text regions, want to reuse the same fixtures without copying them. Make them shareable through the library's header, behaviour unchanged.

Right now the writer test file keeps an anonymous-namespace `glyphs()` with six bitmaps built through `from_rows`, plus a `line_of_text()` that lays twelve instances out as two rows over a 50 × 25 region. It also has a local `at()` that fills in a `text_instance`. `TextRegionOptions`, `TextRegionRefinedInstances` and `SymbolDictionaryInGlobalsAndExports` all depend on these. Any other test needing the same fixtures would have to copy them. I am moving the glyphs and the line into this source file, next to `render_text`, as `sample_glyphs()` and `sample_line()`. The header that defines `text_instance` gets a declaration for each and an inline `instance(id, x, y)` helper, and the test file drops its private copies and calls the shared ones.

The data has to stay exactly the same, because the tests compare against the oracle output. That means the same id order, the same y formula `2 + (i / 6) * 9 + (i % 3)`, and the same x step, `x + 6 + (i % 2)`, with a reset to 3 after the sixth glyph. The existing oracle-backed tests should keep passing unchanged, and that is what pins this down.